The comments on the layout structs no longer match how windows and controls behave. The window comment says every window is unowned with its own taskbar button, but a window loaded with a parent is not. The `visible` and `tabStop` fields also don't say which control kinds they apply to. Layout authors need accurate comments so they don't set values that have no effect.

The `WindowLayout` comment lists fixed traits that are not settings: top-level, unowned with its own taskbar button, fixed size, no control box, 3-D face colour and the default GUI font. "Unowned" is now wrong, because a window can be loaded with a parent, and then it probably has no taskbar button of its own. I'll rewrite that sentence to say the window has its own taskbar button unless loaded with a parent, and keep the other traits as they are. I'll describe it as a loading condition, not add a field, since the parent is not part of the layout.

On `ControlLayout`, the bare `visible = true` and `tabStop = false` defaults hide two rules. A common dialog component is never shown, whatever `visible` says. Only edit boxes and buttons take the focus, so `tabStop` means nothing for the other kinds. Short trailing comments are enough, and the code and defaults stay unchanged. It still needs a check that the loader really ignores these fields for those kinds. A test would pin three things: a parented window has no taskbar button, a common dialog stays hidden even with `visible` set, and tab order skips labels and other non-focusable kinds.